Frequencies are lost for words that the dictionary spells with ё. Frequency lists usually write е, so a form like "ёлка" finds no entry and gets frequency 0. Suggestions for such words then rank as if they were rare. Those forms should take the frequency of their е spelling when the list has no ё spelling of its own.

There is a second problem. The frequency list is recorded by whatever name it was given. If the same list is passed by a relative path or through a link, the folder stamp changes even though the list is the same file. The stamp should name the list by its real full name.

In `buildIndex` each form's frequency comes from one exact lookup of `f.folded` in the `freq` map, and a miss gives 0. The folded text is cp1251, so ё is the byte 0xB8 and е is 0xE5. A dictionary that writes ё therefore never matches a list that writes е. I'll move the lookup into a small helper that tries the exact form first. If that misses and the form contains ё, it replaces every ё with е and looks up once more. The exact entry stays first, so a list that does carry the ё spelling still wins. Forms without ё return 0 straight after the miss and don't pay for the replace and second lookup. I replace every ё rather than one at a time, because lists that drop ё drop all of them.

`folderStamp` already says the frequency list is named "by its full name", but it adds `frequencyFile` exactly as given. A relative path, or a path through a symlink, names the same file with a different string. The stamp then differs and probably forces a needless rebuild. I'll resolve the name with `::realpath`. It can fail, for example when the file is missing, and in that case I fall back to the given name so the stamp is still stable. The buffer it returns has to be freed, so I need `<cstdlib>`. The word files stay relative to the folder, as before.

Tests should cover these cases:
- A ё form with only an е entry in the list gets that entry's frequency.
- When both spellings are present, the ё entry is used.
- A form without ё and without an entry gets 0.
- The stamp is the same for a relative and an absolute path to one list.
- The stamp for a missing file still uses the given name.